The CHOLMOD wrapper says two things about how it factors. The Common constructor asks for supernodal factorisation every time. Yet both entry points, the one-shot factor_and_solve and SparseCholesky's first analysis, overwrite that setting with CHOLMOD's automatic choice just before they order and factor. So the default that is written down is never the one used. The header comment still says the factorisation always goes supernode by supernode. The policy is sound: pick simplicial or supernodal per system. It should be stated once, where the settings are made, so readers and future callers can see what actually happens.

Right now Common's constructor calls cholmod_start and sets print, supernodal = CHOLMOD_SUPERNODAL and quick_return_if_not_posdef. Then factor_and_solve, after the optional zrelax scaling, sets c->supernodal = CHOLMOD_AUTO. SparseCholesky::factor_described does the same inside its first-analysis branch. As far as these paths go, the SUPERNODAL default is dead, and the reasons for AUTO are split across two comments. One comment gives the 562-triangle cook timing (1.0 to 0.5 ms). The other gives the QuietThreads point that supernodal wins from about a thousand unknowns. The file header still says "supernode by supernode with BLAS", which is no longer true for small systems.

My fix is to set CHOLMOD_AUTO in the constructor and merge the two justifications into one comment there. I then drop both per-call assignments and reword the header to say the factor is built by supernodes with BLAS, or by columns when the system is small. The alternative the code suggests is to keep the per-call overrides and just delete the constructor line. That keeps the setting scattered, and any new caller that builds a Common and forgets the override would silently get supernodal on small systems. One default in one place is simpler.

One thing needs a check before I remove the per-call lines. Nothing between construction and these calls may set supernodal back, and no other path may rely on SUPERNODAL being the default. I also need to confirm that each Common is used only by these paths. If a Common were reused after something changed supernodal, the per-call assignment would have been resetting it, and that protection goes away. The zrelax scaling in factor_and_solve stays where it is, since it depends on a.nrow. In factor_described the setting only ever mattered on the first analysis, when s.factor is empty, so setting it at construction is equivalent there.

For tests, I want to pin down that a small system (on the order of the cook mesh) ends up with a simplicial factor, meaning factor->is_super is false. A system well above a thousand unknowns should come out supernodal. Both entry points should still solve correctly. The solutions should match what came out before, since only the source of the setting moves.